Several GUI test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in their default timeout. One shared version is wanted, so the tests behave alike and stay easy to maintain.

Today at least three GUI test files each define a local wait_until in an anonymous namespace. Each one starts a QElapsedTimer and checks the predicate while less than the given milliseconds have elapsed. Between checks it calls QTest::qWait(5), and after the timeout it returns the predicate's final answer. The bodies are the same, but the defaults differ: one file uses 8000 ms and two use 5000 ms. I'll move the helper into the shared GUI test support as vox::test::wait_until. It gets a documented declaration in the header, with std::function, and a default of 8000.

Choosing 8000 as the one default lengthens the timeout for the two tests that had 5000. Passing tests are unaffected, and only failures take longer to report. That seems better than cutting the 8000 case, which presumably needed the extra time. The definition carries no default, since the header supplies it. The support source needs QElapsedTimer and QTest. Two of the calling files pull the helper in with a using-declaration, and one of them also needs the support header included. Their old includes of QElapsedTimer and QTest probably need a look. The test suite should keep building and passing with the shared helper.